When the serial adapter is pulled and plugged back in, the window says the port is gone, but the user then has to pick the same Com item again before it reconnects. The Com menu also shows only bare numbers. Users with several adapters cannot see which device each item means, whether it is present, or which one the unit is on. Wanted: the port reconnects by itself when the device returns. Each Com item shows its device and says when it is not present. A Find unit command in the Com menu tries the items, can be stopped, and reports what it tried. And when no unit answers and an adapter is plugged in, the window offers to use it.

Today the port control keeps a plain port table and calls NoticeLoss once per tick. That tells the user once when the port has vanished. Nothing reopens the port afterwards; the class comment itself says reopening happens "when the user chooses it again". The existing window test pins that flow down. It pulls the unit, sees the "Port …" status message and the connection label, restarts the unit behind the same stable link, and triggers the Com item by hand. That manual trigger is the step I want to drop.

The per-tick hook is already the right place, so I'll widen it. NoticeLoss becomes private, and the window calls a Tick(bool noConnection) that does three jobs. It still reports the loss. It steps Find unit when a search is running. And while no unit answers, it looks for devices, at most once a second so the tick doesn't turn into a filesystem scan every 55 ms. Reopening by itself means the chosen device is retried quietly, with no error box each time it is still missing. The Com item stays checked, which the rewritten test should assert next to the connection label hiding and the port label no longer being red.

For describing devices I'll replace the port table with a discovery object that knows the configured names, the present adapters and a by-id folder. A SetDiscovery hook lets tests supply their own adapter list and folder instead of the real system. Each Com item's text is rebuilt when the menu is about to show. It reads "Com N  device", with "  not present" appended when the device isn't there. Rebuilding on aboutToShow keeps the texts current without polling.

Find unit has to talk to each device, not just open it. A device that opens but never answers must not count as found. That is the first case the new test builds: Com 1 on a silent emulated unit, Com 2 on a link that does not exist yet, and Com 3 through 20 on a missing path. The expected results are as follows. A scan label is visible while the search runs. A box named NoUnitFoundBox appears, starting "No unit answered." and naming the silent device. The menu item ends unchecked and the port goes back to where it was. A second click stops a running search, leaving the status "The search for the unit was stopped." and ComPortIndex still 0. Once the link points at a live unit, a new search lands on index 1 with "Unit found on Com 2 (link)." and the Com 2 item checked. An Escape shortcut probably ought to stop the search too.

The adapter note is the other half of the watch. The watch needs a baseline first, so the test waits over a second before adding an adapter to the list. Otherwise everything would look newly plugged in. The note then reads "Plugged in: Test UART on device", and its button switches the port to that device and hides the note. When the device has no Com item, using it should behave as --port would for this run. The note must only appear while no connection is made.

Other work follows from this. The header gains the scan, the note widgets and a Retranslate so the new texts follow the language. The command-line side loses its private port-table loader in favour of a shared one, and it can accept --port auto through the same search. Whether the CLI's search and the window's scan truly share code is something I still need to check when wiring PortCommands.